Today, any UNDO of a level flag hands the cell back to the checks, even when UNDO restores a flag the operator typed earlier rather than the value the cell held before any edit. Also, when a work session is reopened, a flag column that several level tables share at one pressure (FPRES, or a chemical "FCHEM") is left to the checks in every table, so the operator's typed flag is lost. Only an UNDO back to the original value should return the cell to the checks. A shared column should stay the operator's in the table where it was really typed.

The header's state description says a cell's record ends (HandFlagEnded) on any UNDO of the flag edit, and a flag comes to be held only when typed and not put back by UNDO. That is what SetLevel does now: any AChange.Undo ends the record. The fix is to compare against the undo row marked FirstCh for that cell, which keeps the value held before the first edit. UNDO to exactly that value ends the record. UNDO to any other value puts back an operator's flag, so the record is kept. When no first row exists, I keep the old behaviour and end the record. The comment's transitions must say this, and so must the writer's overview in the other file.

When records are read back, the header still says only a column of the one table with a level at that pressure is taken. A column found in several tables is currently judged by the checks in all of them. Instead, I skip any table whose stored flag still equals the first value. Among the tables that remain, I prefer one whose flag stands out from that table's other levels. If none stands out, I take the column in each of them. The test should type a flag twice and UNDO twice, and check that the flag it returns to, the first typed value "3", stays the operator's.